On the participants page, adding people to a course run starts the person search before the course is claimed for editing. If another user holds the course, the user picks people and only then learns the booking cannot happen. Removing a participant or changing a participant's status works from the registration ID alone. If another user has moved or changed that registration since the list was loaded, it is still removed or overwritten. The course should be claimed before the search opens. Removals and status changes should apply only to registrations that are still as the list shows them.

Today `OnBnAdd` calls `PickPersonsToBook` first and `BeginEdit` afterwards. This order was chosen on purpose, so the page would not hold the course's lock while someone browses persons. It also kept a frame closed in the meantime from asking to save changes nobody made. The cost is a wasted search whenever another user holds the course. `OnBnRemove` and `OnBnChangeState` read `eParamPersonKurs` and `eParamPerson` from each selected row and act on them. They never check whether the row still matches what is stored. So a stale list can remove, or change the status of, a registration that another user has already changed.

For adding, I put `BeginEdit` first and return if the page is not in `eRecordEditing`. The old worry about a pointless save prompt I handle directly: when the search closes without a choice, I call `EndEdit` at once and return. No edit is left open for a later frame close to ask about. The lock is still held while the search dialog is open, but that is a modal wait the user started on purpose.

For remove and status change, each row also reads its shown status from `eParamStatus`, defaulting to -1. That value goes down to the call. Checking inside the dialog would leave a window between the read and the write. `UpdatePersonKursStatus` instead takes the shown status and an optional shown run, reads the stored row, and returns a "gone" or "changed" result. The UPDATE also carries the same conditions in its WHERE clause. Here the run is `lKursinstanzID` itself, so a registration moved to another run is caught as well. `VRQ_CheckKursinstanzDoppelbelegung` still runs before the update, as before. A shown status of -1 adds no status condition, so a row without the parameter behaves as it does now. `RemoveBooking` needs the matching new parameter, and I still have to look at how it applies the check. The history and planning dialogs use the same calls and pass their own shown values. The planning dialog passes run -1 explicitly, and the history dialog passes the row's run. The person editor handles a registration that is gone when it opens.

Tests should cover these cases:
- Add with the course locked by someone else: no search opens.
- Add with the search cancelled: the page leaves edit state, and closing the frame asks nothing.
- Status change on a row whose stored status was changed by another session: it is left untouched, with no log entry and no notice to the central installation.
- The same for a row moved to another run.
- A removal of a changed row is refused.
- A matching row still updates normally.
- After a refusal, the other selected rows are still tried as before.